Channel-switch commands reaching the bridge do not say where they came from. A switch from the web API cannot be told apart from one arriving over MQTT, and the logged-in web user is lost. Each command should carry its origin and, for web requests, the acting user, so outcomes can be audited.

Today switch_channels builds a CommandSource from only three things: the kind "path", the exchange's path and its body. It then hands that to m_bridge.submit. serve_api already holds a WebIdentity for the request, but that identity stops at serve_api and never reaches the command. MqttAdapter::command builds the same kind of source with "topic", the topic and the payload. So the bridge only knows the kind of address, not which front end the command came from or who sent it.

I am adding two fields to the CommandSource construction: a channel name ("web" or "mqtt") and a user. switch_channels gets a QString user parameter, and serve_api passes identity.user into it. The declaration in the header has to change to match. I pass only the user string, not the whole WebIdentity, so switch_channels needs no more than it uses. MQTT has no authenticated user here, so it passes an empty value. The CommandSource struct itself needs a look, so its field order lines up with these initializers, and any other place that builds one still needs checking. A test should confirm that a web-submitted switch reaches the bridge with "web" and the logged-in user, and that an MQTT command reaches it with "mqtt" and an empty user. That includes the refusal path, since m_bridge.refuse gets the same source.